Installing a car can create folders inside the game folder, such as maps\wheels\front\ or sounds\. Undoing the installation leaves those folders behind, and so does a run that ends up writing nothing. Undo should take away the folders the installation made, as long as they are empty again, so the game folder returns to how it was before.

Right now the Journal keeps track only of files. Finish prunes empty folders under the installation's own record folder and then returns 0 when Current() has no files. Restoring undoes files and copies but never deletes folders that the run created for them. The Run class makes folders with fs_.MakeFolder in two places, so that is where I report each new folder to the journal. I keep them relative, in the order made, and skip duplicates by comparing folded case. install_backup\ itself is excluded because it holds the record. I could prune empty folders under the whole game folder instead, but that would also remove an empty folder the player made, such as maps\empty.

So the Installation gets a folders list that the record writes and reads back. Removal goes last-made-first and only touches empty folders. That way a folder where the player has since added a file stays, and so do the folders above it. A run that wrote nothing removes its folders in Finish. Restore removes them after the copies are gone. The tests should cover both cases, with and without the player's added file, and should also cover a run that wrote nothing.